Connecting a network drive freezes the whole window while the share is being checked. A server that never answers leaves the app unresponsive until the attempt times out. An error closes the connect dialog, so the user has to type everything again. The dialog should stay responsive and cancellable, keep its values and focus the field at fault after an error, and close only once the share opens. The newly connected share should then be selected in the drive list.

Today ConnectNetworkDrive asks askConnect_ for a request and then calls ConnectNetDrive synchronously inside the busy scope, checking and saving in one blocking step. Any failure is shown as a warning after the dialog has already gone. I split ConnectNetDrive into CheckNetDrive and SaveNetDrive so the slow check can run on a worker thread while the dialog stays up. The save stays on our side. ConnectNetDriveInDialog drives the dialog, and I hand it the check, a runBeside hook and the save. Cancel is meant to close the dialog at once, so the worker can't be joined there. I keep each std::thread in checks_ and join them all in a new destructor. Each one ends when the check times out. The test hooks set through SetDialogs still expect the old synchronous path, so a testDialogs_ flag keeps that path. After refreshDrives_ runs, a new connected_ callback gets the share so the window can select it.

Tests should pin down several things. After a bad share, the dialog stays open with its values and focus is on the share field. A good share closes it, is saved to the ini file and becomes the current mount point. Against a silent server, Cancel should close the dialog at once.